Recognising whether a file is a catalog currently needs the whole file in memory as one string. Appending to a large catalog, or to a large file that is not a catalog at all, should be able to check the file block by block. It should stop at the first bad line or at 0x1A, and it must give the same answer as the existing whole-text check.

Today IsCatalogText runs a CatalogLineReader over one string_view. It fails on the first line whose semicolon count is not kCatalogSeparatorCount, and it returns false when there is no line at all. The appender is moving to reading the file with pread in blocks under the lock, so it needs the same verdict from pieces. I'll add a small stateful checker with Feed, FeedNulBytes for sparse holes, Decided, OpenLineLength and Finish. IsCatalogText then becomes one Feed plus Finish, so there is a single implementation of the rules rather than two that can drift apart.

The state that crosses block boundaries is the semicolon count and the length of the open line. There is also a pending CR, because an LF at the start of the next block still belongs to that line end. Feed stops at the first 0x1A and reports how many bytes belonged to the data. It can fail early once a line holds more separators than allowed, even before that line ends. In Finish, an unterminated last line counts as a line, while an empty rest after a line end does not. A hole of NUL bytes lengthens the open line and clears the pending CR. The test should feed every split point of each existing case, including CR LF and 0x1A split across two reads, plus a byte-by-byte run, and expect the same answer as IsCatalogText.